The page bridge in the GTK shell does two jobs at once: it speaks the message protocol (parsing, the access rules for commands and page services, argument checks, answer encoding) and it does the GTK and WebKit work behind each request. Because of that, the bridge's behaviour can only be exercised through a live GTK window, and any other shell would have to copy it. Small helpers such as file reading and JSON string encoding are also duplicated across modules. I want the protocol handled once, in a form any shell can reuse, with no visible change for pages.

Right now GtkShell::Impl::handle_message parses each message from the page and branches on "kind". For "console" it prints a line prefixed with the window label. For "listen"/"unlisten" it checks the name with shell_rules::is_valid_event_name and then edits the window's listened set. For "invoke", handle_invoke requires the view's URI to pass is_local_origin before it forwards a CommandCall to handlers.dispatch. The page services (pickFolder, readFileBytes, openWithSystem, openUrl) also require configured_label, and they reject with "Command … not allowed by ACL" using the SERVICE_* names. Wound through all of this are webkit_web_view_get_uri, the GTK file chooser, g_filename_to_uri and g_app_info_launch_default_for_uri. None of that policy is specific to GTK. It just lives here.

I plan to split it along that line. A toolkit-neutral BridgeRouter keeps the protocol, the ACL, argument validation and the JSON or base64 encoding of answers. GtkShell::Impl becomes a BridgePort that only answers concrete questions: the page URI for a label, listen and unlisten, printing a console line, showing a folder picker, reading a file, opening a path or a URL. I prefer this to pulling helpers out of handle_message while leaving the switch in place, because the switch and the ACL are exactly what a second shell would otherwise duplicate. It also lets a test drive the router against a fake port. on_script_message keeps its try/catch and now calls router->handle with respond_through(pending), so rejections still reach the page.

Some behaviour has to survive the move exactly, and it now belongs to the router. invoke needs only a local origin, while the page services also need a configured label. That is why the router receives the config as well as the dispatch handler. The rejection texts ("malformed bridge message", "command … not found", "unknown bridge request …", the "invalid args" messages) and the console line format of label, " console.", level, ": ", text and a newline must stay the same. Event-name validation moves to the router too, since the port's listen and unlisten now insert or erase whatever they are given. The openable-URL check has to stay on openUrl only. open_path builds a file URI and hands it to the same launcher as open_url, so checking inside the port would wrongly refuse file URIs.

There are edge cases at the port boundary. page_uri returns nullopt for an unknown label and an empty string when WebKit has no URI yet, and the router must treat both as "not local". pick_folder now takes a label rather than a window reference. If the window is gone it passes a null parent instead of dereferencing. It hands back an optional path, with nullopt for cancel, through a heap-held std::function that the closure notify frees, and the router turns that into either a JSON string or null.

Other files need to change with this. read_whole_file moves to core/file_read.h. The file-local json_string helpers, both the one here and the one in the command module, give way to one shared helper. The two old copies differed: the command module's replaced invalid UTF-8 and this one did not. Folder names can contain such bytes, so the shared helper's choice needs a look. The shell_rules include moves to shell/shell_rules.h, and any other includers have to follow. The router is built in run after config and handlers are assigned and before create_context, so it holds live references.

Tests should pin down the following against a fake port: the ACL split between invoke and the page services, including an unconfigured label on a local origin; rejection of malformed JSON and a missing kind; invalid event names never reaching listen; openUrl refusing URLs that is_openable_url rejects, while openWithSystem does not apply that check; readFileBytes returning base64 or the read error; pickFolder resolving to a string or null; and the exact console line.